The runtime search checks whether a JVM library loads by taking a raw handle and freeing it afterwards. On Windows, the C runtime libraries loaded beside the JVM are dropped as soon as that load returns. Libraries the JVM loads later need them by name. The check should load a runtime exactly as the launch does, release everything it loaded before answering, and leave callers nothing to free.

Today `DirectoryAccess` exposes `loadLibrary`, which returns a `void*` or null, and `freeLibrary`. `isJavaHome` loads the library, frees the handle and returns true. The handle covers only the JVM library. `loadRuntimeLibrary` loads the Windows companions into a local vector, so they are released when it returns, and the JVM's later loads can miss them. Handing raw handles through the interface also leaves freeing to every caller. I am moving the load into an owning type that keeps the companions alive for as long as the JVM library and releases them after it. The access interface then only needs a yes/no `canLoad`, whose load is released before it returns. Handing ownership across the interface would bring back the bookkeeping I want to drop, so I am not doing that.

The in-memory test machine follows the interface. Its `canLoad` records "load <path>" in `probes` as before and answers from `loadable`. The `loads`/`frees` counters, the live-handle set, the double-free expectation and `allLoadsReleased` have no meaning once no handle crosses the interface, so they go. Tests that assert `allLoadsReleased` probably need that assertion dropped; that needs checking. The tests should still pin down probe order: presence before load, and a present but unloadable library rejecting the home.